Each report window (BI-RADS, coronary angiography and the others) has to keep its on-diagram controls, such as the lesion-type or indicator buttons, out of every picture of the diagram that leaves the window: the exported file, the image added to the database, and the clipboard copy. Today each subclass does this by overriding the three entry points and redoing the hide, act and restore around them. That logic is duplicated and easy to get wrong. Hiding the controls before the picture and showing them again afterwards should happen in the shared controller, with each report only saying what to hide and what to restore.

In the base controller, exportPanelDidComplete, addDiagramToDatabase and copyToClipboard do the actual work directly. exportPanelDidComplete returns early when the result is not 1 or the path is empty. addDiagramToDatabase fits the diagram view to its bounds before writing. copyToClipboard puts an image and PDF of the view on the clipboard. The BSR and CASR controllers override all three only to wrap that work with hiding their button rows and restoring them afterwards. That wrapping is the part that differs per report, and it should be a hook, not a copy of the whole entry point.

I'll split each entry point into a thin public wrapper and a private worker (writeExport, writeDiagramToDatabase, copyDiagramToClipboard). The wrapper calls a virtual prepareDiagramForPicture with a value naming which picture it is, then the worker, then a virtual diagramPictureTaken. The base versions do nothing. The enum matters because BSR hides the characterization buttons for the export and the clipboard but keeps them for the database image. For the export, the hooks run even when the user cancels or the path is empty, because the early return now sits inside writeExport. That keeps hide and show always paired, so a cancelled panel never leaves the buttons hidden.

The subclasses then drop their three overrides and implement the two hooks. BSR restores its lesion-type buttons and refits the view. CASR shows its indicator buttons again. Any other subclass that overrode these entry points for the same reason probably needs the same conversion; that still needs a look. Tests should check that, for each of the three actions, the prepare hook runs before the picture with the right enum value, that diagramPictureTaken runs afterwards, and that a cancelled export still calls both.